Importing history from a shell that keeps no start times in its history file (Debian's default .bashrc, zsh's defaults) is only checked within a single session. With the recording hook active, a user who imports in one shell and imports again in a later shell must not end up with duplicates, and this should be proven end to end. Every command run on this machine has to be stored exactly once. Rows synced from another machine must not count as this machine's. A command deleted in the app must not return. Naming the shell by its path must behave like naming it.

The existing end-to-end coverage for history files without times is the UnkeptTimesCase suite. It runs one shell in tmux. What it does not reach is the situation users actually hit. In the first session the hook records a few commands and the user runs the import line. The shell then writes those same commands into its history file on exit. A second session imports again, and now the file lists the first session's commands with no time attached. Nothing in the current tests pins down what that second import does with them.

I want a parameterised suite, TwoSessionsImport, that plays this out for real, in bash and zsh, in tmux, with the recording snippet from the shell setup. For bash I prepend the real /etc/skel/.bashrc so the user's startup is Debian's. I seed the history file with a fixed list that has "ls" repeated and "git status" once. A fileEntries count pads it with filler lines, and I run it at 9 and 25 entries. The short and long files may take different paths in the import's matching, and both should give the same result.

Before either session starts, I store 31 rows from "machine-b" through DataService. They are the same commands, "ls" and "git status", as if sync had brought them in. These are the tempting wrong matches: an import that treats any stored "ls" as already present would drop this machine's runs. The final count excludes machine-b rows and then checks separately that exactly 31 of them remain untouched.

Timing matters because the file carries no times. After the prompt appears, I sleep until the start of the next whole second, so that anything typed is clearly later than the moment the shell read its file. Between sessions I wait 1100 ms for the same reason. For each typed command I poll the database until the hook has stored it, so the import never races the hook. After "exit" I wait for the shell's process to end, since the shell only writes its history file at that point. Between the sessions I delete "echo delete-me" through DataService. The second import must not bring it back, and the only trace left should be the tombstone, whose cmd is empty. The deleted-run lookup probably keys on host, shell and command, as countRuns does. That is why two of the cases rewrite the import line's "--shell" name into the program path. A path must name the same shell the hook records.

The expected counts follow from all this. Each seeded file line appears once, with "ls" at 5. The typed commands other than the deleted one appear once each. The import line and the "echo imported-$((6 * 7))" line appear twice, once per session: the second import must recognise the first session's copies in the file as already stored by the hook. "exit" appears once, because the second session's exit is never imported. The tombstone appears once. I compare the whole map, so any extra or missing row shows up. I also check the screen never says "kovo could not".

The file needs chrono, iterator and map, plus the DataService, HistoryItem and ObjectID headers. I also add a small textOf helper for reading the skeleton .bashrc, and a PrintTo so failures print the case name.